Smetka is being brought to Windows. Its manifest asks for version 6 of the common controls, but the program never initialises them at startup. The Windows build should set up those controls before the Qt application is created, so native dialogs and controls look and behave as the manifest intends.

Right now main constructs QApplication straight away and sets the application name and version. Nothing Windows-specific runs first. The manifest requests common controls version 6, and the usual way to make sure those classes are ready is to call InitCommonControlsEx before any window exists. So I'll add a Q_OS_WIN block at the top of main. It includes qt_windows.h and commctrl.h and fills an INITCOMMONCONTROLSEX with its size and ICC_USEREX_CLASSES. Other platforms build exactly as before.

The call's result doesn't change anything we do. If it fails, Qt still draws its own widgets, so I'll cast the return to void and add a comment saying the result is ignored on purpose. The linker probably needs comctl32 for the Windows target, and the build files still need a look for that. No unit test fits this well. The check is that the Windows build links and starts, and that the other platforms' builds are unchanged.